The driver registration form still builds its category lookup through the kv::ProvedorFixo helper and pulls in the RotinasData header. The shared lookup and company-header helpers are being reorganised, and the other registration forms are moving off those old entry points too. The form needs to compile against the new shared helpers and keep its lookup and printing behaviour exactly as it is today.

Today the constructor wires EditMotCat, EditMotCatDes and bbMotCat to a TCriadorLookup whose provider comes from kv::ProvedorFixo. It is given two queries: the by-code one, "select crdes from cr where crcod=:0", and the search one, which lists crcod and crdes filtered by crdes and ordered by crdes. SoDigitos is then set to true. The project is moving lookups to the shared ProvedorSQL, and the employee, GCE, company and section forms make the same switch. So here I only swap the call and pass the same two strings in the same order. ProvedorSQL has to hand back the code query for tipo 1 and the search query for tipo 2, the same mapping the fixed-provider lambda uses now. SoDigitos stays as it is.

The include list changes as well. Whatever this file used from RotinasData, probably the company-header routines for reports, now seems to live in CabecalhoEmpresa. I still need to check that no date routine from RotinasData is used here before I drop that header. I also move core/RotinasForm.h into the sorted core block. A test should show three things: typing a category code fills the description, the search dialog lists categories by description, and non-digit input is still rejected.